Several UI tests each keep their own private copy of the same helpers for sending a real mouse click to a grid cell, and some also copy key-press and typing helpers. The copies have started to differ slightly. I want one shared set of real-event helpers that every test uses, so a fix made in one place reaches every test.

Right now this editor colour-click test defines its own ClickCell in an anonymous namespace inside tvtest. It takes the centre of g.cellRect(row, col), then sends a left-button press and release to g.viewport() through QApplication::sendEvent. Other tests hold near-identical copies. One version takes a Grid* rather than a Grid&. One takes keyboard modifiers. The grid test has a point-based Click. There are also Key and TypeKeys helpers with different signatures. These copies drift apart over time, and each test carries its own QMouseEvent include only for this.

I will move the helpers into a shared header, common/realevents.h, in namespace tvtest. This file is already inside tvtest, so it can call ClickCell without a using-declaration. I drop the local helper and the QApplication and QMouseEvent includes, because nothing else here appears to need them. Before that, I have to check that the shared ClickCell takes a Grid& here. Other callers pass Grid* or modifiers, so the shared signatures must cover all of those uses. The existing click tests should still pass unchanged, and that shows the behaviour is the same.